When the gate's program ends on its own, the simulated passages do not bring it back. Examples are a printer that is missing, or a stale card-reader reply that makes start-up fail. Each planned or attendant restart also gets only one try. Runs should recover the gate as a service manager would, instead of reporting it lost.

Today every restart goes through a single Restart call in maybeRestart, attendantOpens and the run's set-right path. If the controller's start-up ends the program, for example because a stale reply is waiting on the card reader's line, that one failure marks rec.gateLost. Separately, when the controller exits mid-passage because the printer was unplugged, nothing notices. The driver just keeps polling a dead program. I want one free function, StartAgain, that tries Restart up to three times and only reports failure when it never comes up. I make it free rather than a Driver method because the run loop and the attendant's set-right path need it too. The first attempt carries the caller's reason and later ones explain that start-up ended the program.

Inside the passage loops I add restartIfEnded and check it first. It looks at controller().exited(), has the fault injector replug the printer, counts the restart and restarts with the exit status in the message. It has to replug first, or the program would just end again. After the passage, the run also restarts an exited controller that the driver missed. Tests should pin down that a printer fault mid-passage leads to exactly one counted restart and no gateLost. They should also show that a single stale-reply start-up failure is absorbed.